gpsnet synth accepts absurd city counts (up to the largest whole number) and road densities (any finite positive number), and it accepts an empty folder name. These fail late, or take the machine's memory first. It should refuse them up front with a clear usage message.

Today synth only checks that the city count is a whole number of at least 1. The --roads-per-city check rejects only values that are not positive or not finite. So a count like 2147483647 or a density of 1e9 passes, and the program probably tries to allocate before it can say anything. An empty DIR is probably not caught either. I am bounding the count at ten million and the density at 100. Both checks run before any work starts, and the help text states both limits.

The command-line test table should pin down each case: exit code 64, nothing on the first expected output, and the start of the message text. That gives "synth needs a city count from 1 to 10000000" for a count of 2147483647, "--roads-per-city needs a number above 0 and at most 100" for 1e9, and "synth needs a folder to write into" for an empty folder argument. The count goes through arg() unformatted, so no thousands separators appear.